Unpacking is slower than it should be when many files already exist on disk, most noticeably under Wine. Each present file is hashed to decide whether it must be rewritten, and every one of those checks sets up a fresh 256 KiB read buffer. Under Wine that setup costs about half a millisecond per file, which is more than hashing a small file takes. Across an application with many small files this adds up at every launch. The unpack should cost no more per file than the hashing itself, and its behaviour should stay the same.

Today unpack_all loops over reader.files and calls unpack_entry for each one. When the target already exists, unpack_entry calls md5_hex_of_file. That opens the file and hands a read callback to md5_hex_of_blocks. md5_hex_of_blocks allocates a DIGEST_BLOCK_SIZE buffer on the heap for every call. Its comment says the buffer lives on the heap because a quarter of the main thread's 1 MiB stack is too much. So the allocation happens once per existing file. Under Wine that allocation is the dominant cost for small files.

I don't want to move the buffer onto the stack, for the reason that comment gives. A static or thread-local buffer inside the digest code would also avoid the per-file cost. But it would hide state inside a general helper and keep 256 KiB alive for the whole process. The cleaner fix is to let the caller own the block. I'll add an overload of md5_hex_of_blocks that takes a std::span<uint8_t> and reads and hashes through it. The existing one-argument form can allocate and delegate, so any other callers keep working. md5_hex_of_file and unpack_entry each gain a span parameter and pass it down. unpack_all allocates one block before the loop, keeps it in a unique_ptr, and passes the same span to every entry.

The header for unpack_entry needs <span> and <cstdint>, plus a note that one block serves every entry of a run. The block must not be empty, or read_block would probably return 0 and the digest would be that of an empty file. I'll document that on the new overload. Reusing the block is sound because the entries are processed one after another, and the hash for one file is finished before the next file is read. Leftover bytes from an earlier file don't matter, since MD5_Update only consumes got.value bytes.

Tests should pin down two things. First, the span overload gives the same digest as the allocating form for empty, small, exactly-block-sized and multi-block inputs. Second, hashing several files in a row through one shared block gives each file's correct digest. A read failure should still come back as the error from md5_hex_of_file, and unpack_entry should still turn that into a fatal stop.